When a collection of problems is exported as a package and imported by another teacher, each problem's picture, recognised text and usage history travel with it. The worked solution a teacher wrote for the grading scheme does not. That covers its text, its scored steps and its picture. The receiver has to type every solution again. Packages should carry these solutions and imports should take them in, refusing a malformed one like any other malformed part.

The package header describes the manifest's optional parts, "texte" and "folosiri", each keyed by picture name. It also caps the manifest at OctetiMaximiManifest before anything is decompressed. I am adding a third part, "solutii". It maps a picture's name to an object with a "text", an array of "pasi" (each step has its own "text" and "puncte"), and an optional "poza" holding the solution picture in base64. I declare the constant ParteSolutii and a pair of converters, SolutieInManifest and SolutieDinManifest, next to the existing ones. That keeps the writer and the reader sharing one definition of the format. The header now needs Barem.h for Solutie and QJsonObject for the return type. The reader returns an empty optional for anything unsound. The importer's generic part checker can then refuse the whole package, reporting "soluțiile pentru barem".

Base64 pictures can push the manifest past the limit the receiver enforces. So the writer takes a bool cuPoza. The exporter first builds the manifest with pictures, and if that exceeds the cap it rebuilds without them. Texts and steps always go. Edge cases are a missing "poza", which is valid, a non-string "poza", a non-array "pasi", and non-object values. Empty solutions are probably skipped at export. Tests should cover a round trip with and without the picture, the fallback when pictures overflow the cap, and refusal of each malformed shape.